Adding a large local folder tree to an image is slower and uses more memory than it should. For every child whose short name carries a "~" group mask, the folder keeps lookup tables under several keys (each prefix, plus the extension key), and each entry costs a separate allocation. When a folder is loaded from disk, every entry's attributes are also read a second time even though the enumeration already has them. Folder imports should get cheaper, and short-name generation must still pick the same holder: the earliest child in folder order.

Today `shortPrefix_` and `shortExt_` map each key to a `std::map<uint64_t, QuarnISONodeObject*>` keyed by the child's `order_`. `AddTo` does `map[key].emplace(order, child)`, `RemoveFrom` erases by order and drops the key when its map empties, and `MakeShortName` takes `begin()->second` as the holder, which is the child with the lowest order. `IndexShortName` runs `AddTo` once for every key that `PrefixKeys` produces, so one child can create several tree nodes. Across a large folder that means a lot of small allocations and pointer-heavy lookups for data that is nearly always appended in order.

The order key rises with every insertion, so in the common case a new child sorts after everything already in a list. A `std::vector<QuarnISONodeObject*>` kept sorted by order gives the same "first holder" answer through `front()`. It also turns the usual insert into a `push_back` after one comparison with `back()`. When a child does not belong at the end, which probably happens when an existing child is re-indexed under a new short name, I insert at the `std::lower_bound` position. I am not switching to an unsorted vector with a min-scan, because `MakeShortName` asks for the holder on every call and should stay O(1). A sorted vector keeps that. The order now lives on the node, so I no longer pass it separately. The comparator `Before` is a free function, and `order_` is protected, so I add a public `Order()` accessor to the node class. Both helpers become plain functions on one `Index` alias instead of templates.

Removal uses `lower_bound` on order as well. Orders are unique within a parent, so the found slot is the child itself. I still check `*pos == child` so that a missing or mismatched entry leaves the list alone instead of deleting a neighbour. An emptied list still has its key erased, so the `!it->second.empty()` guards in `MakeShortName` stay cheap. This only holds if a child's `order_` does not change while it is indexed. I need to check that nothing reassigns it between `IndexShortName` and `UnindexShortName`. `UnindexShortName` keeps bumping `hintGeneration_`.

The second cost is on the loading side. `QuarnISONodeTree::LoadLocal` enumerates entries that already carry `FileInfo`, then calls `AddPath`, which calls `GetFileInfo` again. I split out a `LoadLocalInfo(path, info)` virtual for the object, file and tree nodes, and an `AddPathInfo` for the tree. `LoadLocal` and `AddPath` keep their public behaviour: stat once, then delegate. The enumeration loop hands `e.info` straight through. The file and tree overrides keep marking the parent changed and recursing under the existing depth limit. `AddPathInfo` now clears `*newNode` up front, because it can return early on a load failure.

Tests should check that `MakeShortName` still returns the lowest-order holder when children are added in order and when one is re-indexed out of order. Removing a middle or first child should leave the others in sorted order and move the holder correctly. A key should disappear once its last child is removed. Loading a folder tree from disk should produce the same nodes, with symlinked folders still skipped.